Each test file in the window and dialog suites carries its own copy of the same helpers. These include a message-box answerer, a recorder for desktop URL opens, file read/write helpers, and the setup that points the config and runtime folders at temporary directories. The copies have drifted apart in names and behaviour. Shared versions are wanted so the tests read alike and a fix to one helper reaches all of them.

In this startup test, initTestCase checks the temporary config folder and then sets XDG_CONFIG_HOME to it by hand. It then restricts the runtime folder's permissions to owner-only and sets XDG_RUNTIME_DIR to that folder. The file-commands test has its own readAll/writeFile and UrlRecorder, and the about test its own writeProgram, UrlRecorder and MessageBoxAnswerer. In each copy, the answerer exposes its texts and titles as plain lists, or as a single combined "title: text" list. I'm moving these into common test utilities. Here that means one call that isolates the user folders, given the config and runtime temporary directories. It takes over both environment variables and the permission step. I now check that both directories are valid before using them, because the runtime one was never checked before. The existing comment about clearing a leftover view file moves up with the rest of the setup.

The shared answerer records each box and gives texts() and titles() as accessors. So badStoredValueStopsStartUp now calls those methods instead of reading fields. What it checks stays the same: exactly one box, with the expected message, titled ProgramName(). Other suites that read answerer.texts directly need the same update. The about test uses the answerer with an explicit mouse-click press, and the modMain test uses Enter. The test still needs to show that a bad stored value brings up that single box, and that the window caption and checked zoom items come out as expected.